The helpers that pull widget-local and global points out of a mouse event live in a bare, global-namespace header, and their names are generic enough to clash with other code. They should sit in the widgets namespace under a clearer header name. Every custom widget and filter that uses them should keep behaving exactly as it does today.

Right now UpdateIndicatorButton::mouseMoveEvent passes _evt_point(event) to _hit_test to choose between the pointing-hand and arrow cursors, and gets that helper from evt_point.h. IconButton, FramelessDialog and _WindowMoveResizeFilter depend on the same header for _evt_point and _evt_global_point. The helpers are in the global namespace, so any other free function called _evt_point could collide with them. The header name also hides that it covers both the local and the global point. I'm moving them into the widgets namespace in a header named mouse_event_points.h. I'll write the qualification widgets:: at each call site. I don't want a using-directive in each file, because that would quietly undo the reason for the namespace.

In this file the change is only the include and one qualified call. The cursor logic and the forwarding to QPushButton::mouseMoveEvent stay as they are. The other three users need the same edits. I should probably grep for leftover includes of evt_point.h and any build entries that list it. A test should confirm the hit-test cursor switch still happens and that frameless drag and resize offsets still use the same global coordinates.